The CPU service directory is chosen at start-up in `chooseCPUService` but is also published as a process-wide singleton. That singleton lets code such as `IntelCPU::create()` quietly pick up whatever directory was registered or lazily created. The directory should be passed explicitly, so every user depends on the one the launcher chose and no hidden global state is left.

Today `chooseCPUService` calls `ServiceDirectory::setStandard(embedded)` when the CPU service runs in this process. Otherwise it stores `ServiceDirectory::standard()`, which lazily builds a `SocketServiceDirectory` at `defaultPath()` behind a mutex. The no-argument `IntelCPU::create()` relies on that global, and a test has to set and clear it around a call. This coupling also makes the base `ServiceDirectory` depend on `SocketServiceDirectory`. I'm removing `standard`/`setStandard` and the parameterless `create`. The launcher will then construct the socket directory itself with `std::make_shared<SocketServiceDirectory>(SocketServiceDirectory::defaultPath())` and include that header here. The embedded path simply sets `access.directory`.

Any remaining callers of `standard()` or `IntelCPU::create()` must take a directory instead, and I still need to check those call sites. The `WithoutADirectoryUsesTheStandardOne` test goes away. At the same time the shared protocol headers move to `protocol/`, so this file now includes `protocol/Protocol.h`. Tests should confirm that `create(directory)` opens the service through the directory it is given.